When a user submits an exam while a question is still unanswered, the exam ends at once and the report appears. A stray shortcut can finish an attempt early, so the app should ask for confirmation first and only submit once the user agrees.

Today, in this test, pressing Ctrl+Return on the test page submits straight away, and the reports page shows immediately. The test case reaches submit with the progress label reading "3 / 3" and the clock already past 00:01:20, yet the comment I am writing says one question is unanswered. So submission with gaps goes through without any check. I want submit to look for unanswered questions and, if there are any, open a confirmation popup. I will reuse the existing "confirmDialog" object name if the app already has one. The actual submit runs only after the user accepts. The submit handler in the app code still needs to change, and so do any other tests that submit with unanswered questions.

The test should press Ctrl+Return and then wait with QTRY_VERIFY until popupOpen("confirmDialog") is true, because the popup may open asynchronously. Then it presses Return to accept. After that, the reports page should be on screen and exactly one finished attempt recorded. Cancelling, and submitting with every question answered, are edge cases worth covering separately.